The game editor keeps no earlier versions of Game.txt and Game.ini that the author can go back to. Authors want to restore an earlier version as one undoable step. If the current files cannot first be saved as a version, nothing should be restored, and a Chinese message should say why.

This file holds the editor's Chinese user-facing strings as inline QStringLiteral constants, such as kCopiedPicture ("复制图片%1"), which names undo steps. Restoring a version will be a new undoable step, so it needs its own step label in the same style. The label takes the version's local time as %1, formatted "yyyy-MM-dd HH:mm" by the caller. I will phrase it "恢复%1的版本" and not reuse an existing label, because the history list should read naturally.

The edge case is when the current Game.txt and Game.ini cannot be read, or cannot be kept as a version, before the restore. Then the editor refuses to restore, so that nothing is lost. That refusal needs its own text, shown under kSaveFailedTitle, stating that nothing was restored. The two strings are only used by restoreVersion. A test should check that a failed keep returns the refusal message and leaves both files untouched.